The link layer still goes by the opaque name Modulo1, and the console window by Form1. Both are hard for anyone reading the tests and tools to follow. Give the link module and its entry points plain, descriptive English names, and keep every caller behaving exactly as it does now.

The fuzz transport's destructor checks whether it is the current link transport and, if so, releases the link with takeOverLink(nullptr, false). Its takeOver calls takeOverLink(this, true). Both calls go through the Modulo1 namespace in link/modulo1.h. Once the header becomes link/exchange.h and the namespace becomes Exchange, this file has to follow, or it stops compiling. The logic stays the same. The destructor guard still compares transport() against this, so a transport that has already been replaced never clears someone else's link.

The same rename reaches much further. The fake transport, resetLink, the download tests, the console rig (Form1 becomes ConsoleWindow), the benchmark and the collector all move to Exchange. Italian names such as Connetti_TCP and Disconnetti_TCP get English forms, and TelnetTTYClient becomes TelnetClient. I am renaming outright rather than keeping aliases, so that no stale name survives. The existing fuzz and unit tests running unchanged in behaviour is the check that nothing moved but names.